Several source and test files no longer match the project's formatting style. Some lines run longer than the width the style allows. Access specifiers such as `protected:` sit at column zero instead of being indented like the rest of the code. Some short function bodies are wrapped differently from how the formatter lays them out. Running the formatter over these files should produce no changes, so that real edits are not mixed with whitespace churn in review. The code must behave exactly as it does today, with every string literal unchanged.

Today this test file has a `kLinea` initializer, an `INSERT INTO TA_CONFIGURACION` call and an `EscribirIni` concatenation that are wrapped for a wider line than the style now allows. The fixture's `protected:` also sits flush at the left margin. The same drift shows up elsewhere in the project. The configuration tests, the command-line tests and another test's `kLinea` all have overlong lines. The start-up source has `ManejadorInicio` on one over-long line, while `CarpetaAplicacion` spans three lines even though it fits on one. The likely cause is that the formatter's settings changed, probably a narrower column limit and an access-modifier offset, and the existing code was never reformatted to match.

I will let the formatter rewrite the affected files rather than wrap lines by hand, so the result is exactly what the tool produces and stays stable on the next run. I could instead loosen the configuration back to the old width, or wrap these blocks in format-off markers. Either choice would leave the configuration and the code disagreeing and would only hide the problem. This touches the test files and the start-up implementation together, because they all break the same rules.

The risk to watch is string literals. Where a literal is split across adjacent pieces, such as `kLinea` or the expected SQL text in `SentenciaTareaUsuario`, the pieces only move between lines. Their contents and order must stay byte-for-byte the same, or the command-line parsing and SQL comparisons would quietly change. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should report nothing left to fix.